Maps from an installed maps pack are loaded by scanning the whole pack folder. Any `map.json` placed there is picked up, whether or not the signed manifest lists it, and none is checked against its manifest entry. A single bad file also drops every pack map. Pack maps should come only from the manifest's list, and each should be checked before use. One failing map should leave out only itself, and nothing outside the pack folder should be read through a symbolic link.

Right now `load_startup_map_catalog` takes the resource directory and a pack directory, and hands the pack directory to `load_map_catalog`, the same routine used for the built-in maps. That routine reads whatever map files sit in the folder, so the manifest's list and hashes play no part in what reaches the catalogue. A catalogue error also logs once and leaves out every pack map. I'll give the startup code the verified `InstalledMapsPack` instead, and add `load_pack_maps`. It walks the manifest's `<id>/map.json` entries, reads each one once through `read_listed_file`, checks it against its entry, and parses those same bytes, so nothing is checked and then read a second time. A map that cannot be read, fails the check or does not parse is logged at ERROR and skipped. The rest stay, and the result is sorted by id before `merge_pack_maps`.

`read_listed_file` currently takes a joined path and uses `open_regular`, which probably follows links. I'll change it to take the folder plus the manifest path, so the shared opener can `openat` the map folder and the file with `O_NOFOLLOW`. A link in either place counts as `hash_mismatch`, like a changed file. Some kernels report ENOTDIR rather than ELOOP when `O_DIRECTORY` meets a linked folder, so that case needs an `fstatat` fallback. `check_file` and `maps_pack_read` move to the new signature as well. Tests should cover: an unlisted map is ignored; a tampered or unparsable map is dropped while its siblings load; a linked `map.json` or map folder is refused as `hash_mismatch`; a missing file is `read_failed`.